With the sparse solver, the reliability analysis cannot get every cofactor it needs. It needs the cofactor of each coordinate of a point against every unknown of each observation of that point, including pairs where the normal matrix has no entry, such as a height against the orientation unknown of a direction. The sparse path simply has no such entries, so those moves cannot be computed. The sparse path should provide them, just as the dense path does. Asking for cofactors entry by entry should stay cheap, and the observation cofactors should be able to use more threads without changing the results.

Today `Form` builds the lower triangle of N_r one column at a time. For unknown j it walks each observation k in `A.index[j]`, then each unknown of that row in `rows_`, and puts an entry in column jr for every reduced index at or below jr, summing the products. The pattern is therefore exactly the pattern of N. The selected inverse that `Z_.Compute` builds from the factor only holds entries where the factor has them. `Cofactor(i, j)` reads `Q0(i, j)`, so a pair that never appeared in N and never filled in during factoring is simply missing. A height and the orientation of a direction set never share an observation, so their cofactor is not there. The moves that an observation error causes at a point need exactly those pairs.

One way to fix this is to compute missing entries on demand with extra solves. That costs far more than enlarging the pattern, and the selected inverse already yields every entry of the factor's pattern. So I put the wanted pairs into N itself as structural zeros. The caller says how many leading unknowns are point coordinates, grouped three by three, through a new `pointUnknowns` field on `NormalSystem`. In the column of j, while walking an observation, every unknown u of that observation that is a coordinate also marks the other two coordinates of its point. And if j is itself a coordinate, I walk the observations of its two sibling coordinates and mark all their unknowns. Those two rules together cover "coordinate against every unknown of an observation of its point" in both triangle orientations.

To keep the extra entries pure zeros, I separate marking from summing. A small `mark` lambda skips anything whose reduced index is below jr or already used. Held unknowns have a negative reduced index, so they fail that bound too. The sum is only added where `reduced_[u] >= jr`, so the numeric values of N do not change. Only the sparsity grows. And the default `pointUnknowns` of zero marks nothing extra, so it leaves the old behaviour untouched. `CheckSystem` must reject a negative count, a count above n, and one that is not a multiple of 3, since `u - u % 3` assumes whole points.

Two smaller changes belong here. `ObservationCofactors` passes `s.threads` to `Z_.Compute`, and the new field's comment promises that results do not depend on it. `Cofactor` drops its per-call `FpGuard`. It is asked entry by entry, very many times during reliability, and guarding the float flags on each call is wasted work. The values are finite sums of finite values, so checking `std::isfinite(q)` is enough to catch a fault. The bad_alloc catch stays.

The larger pattern changes the fill and probably the elimination order. That means the unknown named when the factor breaks on a defect can differ. The existing test that expected "of point P" for the island has to accept point Q as well. It should still require that the sparse path names a point of the island and does not fall back to dense.

Tests should pin down several things. On a small network with directions and heights, `Cofactor` should succeed for a height against a direction orientation and match the dense inverse within tolerance, including when datum conditions add `DatumTerm`. Values of N and the solution should be the same with and without `pointUnknowns`. Observation cofactors should be equal for one thread and several. `CheckSystem` should refuse counts that are negative, greater than n, or not divisible by 3. A case with held coordinates should also form correctly.